When the GDI renderer draws one bitmap part at one target size, first tiled and then stretched (or the other way round), the second draw shows the first one's result. It should draw each one with its own resize mode. The resize mode is also passed around as a plain int, and the renderer and the skin descriptors each keep their own copy of the Stretch/Tile/Center values. One shared, typed resize mode is wanted, so that callers cannot pass a bare number and the modes cannot drift apart. Unknown modes must still be rejected when a rendering is needed.

Today `LGDIRenderer::DrawBitmap` takes `int resizeType`. When the source and target sizes match, it draws the image copy directly. Otherwise it looks up `mBitmapCache` with a `CashableBitmapDescriptor` made of the bitmap handle, the source rect, and the target width and height. On a miss, or when the cached entry is stale, it calls `RenderBitmap`. That function checks the mode against `kResizeStretch`..`kResizeCenter`, throws `std::invalid_argument` otherwise, and renders by stretching bilinearly, tiling, or centring. The resize type is not part of the key. A tiled rendering and a stretched rendering of the same part at the same size hash and compare equal, so whichever is made first is reused for both. That is the bug.

The fix is to put the resize type into the descriptor. The cache stays one cache, and entries for different modes simply stop colliding. A separate cache per mode would work too, but it is clumsier. Dropping the cache on a mode change would throw away useful entries. `operator==` is defaulted, so it compares the new field without further work. I still need to look at the hash: leaving the mode out of it stays correct, because equality decides the match, but such entries would share buckets. The field gets a default of Stretch so the aggregate stays sensible when built without it.

At the same time I want to replace the int and the unscoped `ResizeType`/`kResize*` enum in the renderer header with a scoped `ResizeType` in its own geometry header. The skin reader can then return the same type instead of `LVisualPartDescriptor`'s parallel constants. The range check in `RenderBitmap` still works with relational comparisons on the scoped enum. It still catches values forced in by a cast, so the throw stays. The switch cases change to `ResizeType::Stretch` and `ResizeType::Tile`. The `DrawBitmap` and `RenderBitmap` declarations in the class header must match. The pure virtual in `LRenderer` changes too, so any other renderer overrides probably need the new signature, and I should check them. Callers in the control and skin code that pass ints also need a look.

The existing tests move to `ResizeType::` values, and the case struct's `int resize` field becomes typed. The new test should use one renderer to draw one part at one size, first tiled and then stretched. It should then probe pixels that differ between the two modes, so that reusing the tiled rendering would fail the test.